The top-level `tovrel --help` lists only a fixed handful of commands, so any command in the command table beyond those never appears there. Users can't discover it. The "Commands" section should name every command the program runs, each with its summary, in table order.

Today printHelp builds the "Commands" section by hand from kCommands[0] through kCommands[3]. Whatever sits after the fourth entry of the table is silently left out of the top page. The command still runs, and so does its own --help. The same hard-coded indexing would also read past the end if the table ever shrank. The list should come from kCommands itself, so it cannot drift. I loop over the table and collect each name and summary, which keeps the order.

The catch is that HelpPage::section only takes a std::initializer_list<HelpEntry>, and that cannot be built at run time. So I give section an overload taking std::span<const HelpEntry>. The initializer_list version forwards to it, and existing callers such as the "Options" section stay unchanged. printHelp fills a std::vector<HelpEntry> and passes that as the span, which needs <vector> included here.

The test should be data-driven over each command name: list, convert, play, device and search. For each one it checks that `COMMAND --help` exits 0, so the command is real. It then checks that the lines between "Commands:" and the next blank line contain "  COMMAND", padding, then a non-empty summary.